Drawing image-list items onto the 16-bit software surface is slow: every draw converts each source pixel from 32-bit RGB to RGB565 and checks transparency again. Frames should draw faster while producing exactly the same pixels, including transparent areas.

Right now SoftwareSurface::Draw walks every target pixel. For each one it reads the 32-bit value through bitmap.At, compares it with transparentColor when the item is transparent, and calls ToRgb565. Sprites and tiles are redrawn every frame, so that work repeats endlessly for pixels that never change. The plan is to give ImageList a lazily built, per-item copy in surface format: an RGB565 array plus an opaque flag per pixel. Draw can then copy along a row with plain pointers. The cache is mutable so ReadyItem can stay const, and each slot is a unique_ptr so an item is converted only when it is first drawn.

The risk is stale data. The mutable Data() accessor hands out the items, so it has to clear the cache whenever it is called. ReadyItem resizes the cache to match the item count. A test should check that a transparent item draws identically before and after, that clipping at the surface edges still picks the right source offset, and that editing items through Data() shows up on the next draw.